The aria2 helper code reports file errors in several different ways. Folder creation returns a bare boolean, so each caller has to build its own "cannot create …" message from errno after the fact. Private-file writes pass their reason back through an out-string. Each source file also defines its own small failure-building template. In addition, a local small-file reader cannot tell a missing file from an unreadable one. I want these helpers to return the same result type used elsewhere, with the message and the system error code included, and the duplicate reader gone, so callers stay short and failures keep their real cause.

Right now `MakeFolders` creates each parent with mode 0700 and ignores EEXIST, but on failure it only returns false. Callers such as `ClaimDownloadFile` and `PrivateFolder` then read errno themselves and format the message. That works only as long as nothing touches errno in between, and it repeats the same text in every caller. `WritePrivateFile` fills a `why` string, unlinks the temp ".new" file, and returns a bool. Two other files each keep a private `Fail<T>` template, and only one of them carries an error code. The local `ReadSmallFile` returns an empty string for a missing file, an unreadable file and an empty file alike.

I'm switching both helpers to `Result<void>`. Each builds its own failure through the shared `Fail(Failure::Transport, message, err)` and returns `Done()` on success. In `MakeFolders`, a small lambda reads errno first and only then formats the "cannot create" message, so the code and the text always match. In `WritePrivateFile`, I capture errno before calling `::unlink`, because a failed unlink would otherwise replace the cause with its own. The "cannot write" text stays the same.

I'm dropping the local `ReadSmallFile` rather than fixing it. The shared reader in platform/files.h already returns a `Result<std::string>`, and the settings code is moving off its own copy too. Its callers now pass explicit limits: 16384 for the download records and 65536 for the runtime record. They treat a failed read as "no record". The per-file `Fail<T>` templates and `Claimed` go away, and `PrivateFolder` and `RandomSecret` return results directly.

Tests should cover a few cases. `MakeFolders` on a path that already exists should succeed. A path whose parent is a regular file should fail, with that path in the message and a nonzero code. A `WritePrivateFile` into a folder that doesn't exist should fail with "cannot write …" and leave no ".new" file behind.